When every handle value for one kind of object is already taken, adding another object to the object table never returns: it spins forever while holding the table's lock and stalls every other caller. It should instead fail cleanly by returning 0, the usual "no handle" answer.

Today `ObjectTable::add` bumps a single shared counter `m_next` within 24 bits, skips zero, and puts the kind in the top byte. It loops with `for (;;)` until it finds a value not in `m_objects`. If all 0x00FFFFFF non-zero values for that kind are live, no value is ever free. The loop then runs forever with `m_mutex` held.

I'll bound the search to 0x00FFFFFF tries and return 0 afterwards, which matches the early return of 0 above. For the bound to be exact, each try must test a distinct non-zero value. So when the counter wraps to 0, I set it to 1 instead of `continue`, which would burn a try on zero. That way 0x00FFFFFF steps visit every non-zero value once, and a single free slot is always found. Callers probably already treat 0 as failure, but that still needs a look. A test should check two things: a full kind yields 0 rather than hanging, and a value freed after a wrap is handed out again.